We want to run several server instances on one PostgreSQL database behind a load balancer, and that setup breaks today. Every instance's delivery worker picks up the same due outbox messages, so one message can go out once per instance. An instance can also miss messages for streams it opened before its notification listener first came up, because it only catches up after a reconnect. A due message should be handed to one instance at a time and still be retried by another if that instance dies. Each instance should pick up everything that was announced before it started listening.

Right now dueMessages is a plain SELECT of pending rows whose next_attempt_at is at or before now, ordered by next_attempt_at with a LIMIT. Nothing marks a row as taken. With two instances on one database, both workers read the same rows and both send them. On the listen side, the resync notice is only emitted when `missed` is true. That flag is set only as the first listen session begins. So on the first connection no resync happens, and a stream the instance accepted before LISTEN took effect can miss an announcement.

For the outbox I want each due row claimed in the same statement that finds it. I'll turn the query into an UPDATE over a subselect that uses FOR UPDATE SKIP LOCKED, so concurrent workers skip each other's rows instead of blocking. The UPDATE pushes next_attempt_at ahead by a claim period and RETURNs the columns. I'm not adding a separate claimed state or owner column. Moving next_attempt_at means a crashed worker's rows simply come due again once the claim runs out, and another instance takes them, so delivery stays at least once. The claim has to be longer than a batch of attempts takes, so I'll make it five minutes. The normal write-back after an attempt presumably overwrites next_attempt_at or the state anyway; that path still needs a look to confirm. RETURNING gives no order guarantee, so I'll stable_sort the result by createdAt to keep the oldest first.

For the listener I'll emit resync on every successful listen, the first one included. I'll still count reconnects only when `missed` is set. A resync on first start costs one fresh read and closes the gap.

Alongside this, the listen route should catch a StoreError raised during startListen, log it, and abort the sink so the client retries elsewhere. The default period for active marks should become a named shared constant. A test should run two instances on a scratch database and pin down two things: a challenge raised through A reaches a stream held on B with A's id, and a due message is delivered once, not once per instance.